The date-code tests carry more scaffolding than they need. A file-level constant for a 15:30:45 afternoon date is used by only one expansion case. The test that checks how date moves change the working date runs two unrelated scenarios through a tuple table with a loop and structured bindings. It compares five fields for both, even though the weekday and hour mean little for the clamped day. I want the file simpler to read, with each expectation stated plainly and the same behaviour checked. The cleanup should match the same simplification in the neighbouring feature tests.

Right now the file pulls in the tuple header and defines kAfternoon at namespace scope, next to kMonday, kMarch5, kNoon and kOdd. Only the "%h|%hh|%H" expansion row uses kAfternoon. MovesChangeTheWorkingDateOnly builds a two-element array of tuples: a date, the input text, a mode, and an expected std::array<int, 5> of year, month, day, weekday and hour. It loops over them with a structured binding, copying the date so ExpandDateCodes can move it, and compares all five fields each time.

A table earns its keep when there are many rows sharing one shape. Here there are only two, and they check different things. The first row shows the time of day surviving two "%+7" moves in kBoth mode. The second shows a day of 123 being brought back to March 31 by "%+0" under kDateMath. Forcing the second row into five fields means asserting a weekday of 0 and an hour of 0, which mainly records that field as it is. I'd rather state the two cases directly: one DateTime made fresh at 2011-01-10 15:00 and one copy of kOdd, each with its own string, each expanded once. Then one five-field comparison for the weekly move, still expecting 2011-01-24, weekday 1, hour 15. The clamp gets only a year, month and day comparison against 2019-03-31. That narrows what the clamp case pins down, and deliberately so: the claim is about the day coming back into the month. I'll say this in a comment above the test.

For kAfternoon, I'll inline MakeDateTime(2011, 1, 10, 15, 30, 45) in the one row that uses it and drop the constant. The other named dates stay as they are. Once the tuple is gone, <tuple> is unused and can go. <array> is still needed for the comparisons. The std::array{...} right-hand sides deduce array<int, N>, so the types line up with the explicit left sides.

No behaviour of ExpandDateCodes changes. The test should still catch a move that loses the hour or miscounts the days. It should also still catch a clamp that leaves day 123 or rolls into April. Nearby feature tests are getting the same kind of flattening, so the style stays consistent.